In the fast search, the check for fenced areas (areas of boxes the figure cannot reach) restricts the node's pushes to those that open such an area. It currently treats every push into the area as a way out, even a box push that lands on a dead cell or jams another box. Such a push is already known to be lost. The area then looks open and the check picks a worse set of pushes, or none, so the pruning is weaker than it should be. Pushes that lead into a known deadlock should not count as opening an area.

Right now `Pferch::umgehen` walks an unreachable area. For each object on its border that the figure stands next to, it appends a push in `schuebe` whenever the target cell is `frei` and off the figure's walk. It applies no deadlock knowledge. The search itself, in `Suche::ausbauen`, skips a box push when `entfernungen.tot()[t]` holds or `sackgassen.klemmtNach(c, t)` fires. So the fenced-area check counts pushes the search will throw away anyway. When that happens, `pruefen` may prefer an area whose only "moves" are lost ones over an area that has real moves. It may also report `eingezaeunt` with a push list that does nothing useful.

I don't want `Pferch` to know about `Entfernungen` or the deadlock tables. I pass in a predicate, a `std::function<bool(Zelle,int)>` given cell and direction. `pruefen` hands it on to `umgehen`, which drops a push when the object on `z` is a `kiste` and the predicate is true for direction `r`. TNT or other objects are left untouched, because the dead-cell tables are about boxes. In `Suche` I pull the two-part test out into a `sackgasse(von, nach)` member and call it from the push loop too. That way both places share one definition. The lambda turns the direction into the target cell with `lager.versatz(r)`. The test reads the position before the push, and `feld` is still that position when `pruefen` runs.

The flood still walks through such cells. Only the push list changes, and `nutzbar` is left as it was. An area whose only pushes are lost then yields an empty `schuebe`, and what that means depends on how `pruefen` treats it, which I should check. The test helper `pferchBefund` passes a predicate that always returns false, so it keeps testing the bare rule. A further test could pin down that a box push onto a dead cell no longer counts as opening the area.